The dialog layer can ask where to save a file, but it cannot tell which file-type filter the user picked. Callers that offer several save formats therefore have to guess the format from the name. We want a save prompt that reports the chosen filter. The scripted test dialogs must be able to play that choice too, so the behaviour can be tested.

Today the dialogs interface offers saveFile, which returns only a path. QtDialogs wraps QFileDialog::getSaveFileName without passing a selected-filter pointer, so the user's filter choice is lost. I am adding a separate virtual, saveFileAs, that takes an int& filterIndex. On entry it is the filter to preselect, counted from 0 in the filter's ";;" order, and on return it is the one the user left selected. I am not changing saveFile's signature, because every existing caller and implementation would have to change. The base default falls back to saveFile and leaves the index alone, so other implementations keep working.

The scripted test double in this header needs the override and a queue, filterAnswers. Each call takes the next entry as the returned index, and an empty queue leaves the given index untouched. The call logs under the same "saveFile:" entry as saveFile and takes its path from fileAnswers. I also update the header comment that describes the queues. In the Qt version, the index is written back only when a path is chosen and the selected text matches one of the split filters. A test should check that a queued filter answer comes back through filterIndex and that an empty queue keeps the original index.